When the window's text carries its own per-character colours, for example a gradient text that has been read back, the "更多格式" tab ignores them. It converts the input with the selected style and swatch, so its outputs disagree with what the user sees and with the colours the request carries. The tab should colour every character exactly as given and still check the result against the chosen length and line-length budgets. When the colours no longer match the input, because the text changed in the meantime, the tab should go back to the swatch-based conversion.

Today MoreFormatsController::setSource records only the input, the style index and the swatch. start() hands these to ConvertForMoreFormats together with the resolved target and options, and that call derives the colours from the swatch. ConversionRequest now carries an optional shared UnitColours, one optional colour per UTF-16 unit. The window's own conversion already honours it: it builds per-line colours with LineColours and writes them through writeColouredLines. The tab is the only output that still disregards those colours.

I want an overload of ConvertForMoreFormats that takes the UnitColours. It splits the input into line views, builds the line colours, and streams the result through writeColouredLines into a u16string. The sink checks the cancel callback on every piece and throws ConversionCancelled, as the job runner expects. The header describes the colours as written once and measured afterwards, so I don't try to fit them as I go. Instead I measure the finished text. The length is the total unit count. The longest line is found by splitting on '\n' and dropping a trailing '\r' from the count, and I record its index and length. linesFit holds when there is no maxLineLength or the longest line stays within it. fits also requires the whole length to stay within maxLength if one is set. Only a fitting result gets its text put into a PaneText. maxLength and maxLineLength are copied into the result as they are.

The precondition is one colour per unit, so I check it in setSource. I keep the colours pointer only when its size equals the input size, otherwise I store nullptr. A null pointer also counts as size zero, so an empty input with no colours still ends up with nullptr. start() then captures m_colours along with everything else. Inside the job it chooses the coloured overload when colours are present and the swatch one when they are not, and both share a single cancelled lambda. The header needs a std::shared_ptr<const UnitColours> member.

Tests should check several things. Per-unit colours should come out in the target's markup. A mismatched colour vector should fall back to the swatch. For line measurement, CRLF endings should not count the '\r', and an input with no trailing newline should still measure its last line. The budgets need coverage at the boundary: a length exactly at maxLength fits, while one unit over leaves the text empty. Cancelling during writing should throw.